When a screen makes the pointer follow the cursor again while it draws, as the workshop and the catalog do, a mouse movement can produce the wrong move events. A movement picked up during drawing can be missed, reported twice, or reported with a stale previous position. Each physical movement should give exactly one move event, to the position it reached, whether the pointer caught up at the start of a frame or partway through drawing. Car dragging and the spray can's shake depend on this, so it must hold at any frame rate.

The dispatcher already has a test that a move is sent once whatever the frame rate, but that test only lets the pointer follow the cursor as a frame begins. The workshop and the catalog call `EventDispatcher.pointer.Update(true)` again from their refresh, with time passing while they draw. The pointer follows the cursor at most every 17 ms, so a refresh that runs long enough can move `pointer.position` after the frame's events have gone out. The frame's move decision and `previousPosition` then probably no longer agree. The likely fix is to stop `Update` from moving `previousPosition` itself, since the pointer test that expected it to stay put after an update without redraw is being dropped. The dispatcher would then own `previousPosition` per frame, and a position reached while drawing would be sent as one move in the next frame.

Other code depends on `previousPosition` too. `TCarView`'s right drag reads it, and has to start where the press was made and end where the release was made, because no event reports the release. The spray can's bead shake also needs tracking of its own, so a movement seen again after the frame's events shakes it only once. Those changes come with this one.

For the dispatcher test, I add a screen whose `OnRefresh` advances the clock by 0, 17, 5 and 20 ms in turn, calls `Update(true)`, and counts the draws in which the pointer actually moved. I script 24 moves and vary the gaps between frames from 1 to 26 ms. After each move I run frames until the pointer reaches the target, capped at 50, then one frame more so its events go out. The test pins that the move list equals the targets exactly. It also requires more than 3 follows during drawing, so the awkward path is really exercised.